The per-command field tables are called "spec" everywhere: the lookup by command id, the command and field description types, and the accessor on a command. The name reads like a behavioural specification, but these tables only describe how a command's fields are laid out and versioned in the byte stream. Rename the concept consistently, with unchanged behaviour, so readers and tests stop mistaking it for something more.

Today each command is described by a table of field descriptions. Each entry has a kind, a name and, for some fields, a version from which the field is present, such as the wait command's block field from 107. TCommand caches the description from CommandSpec(id) and uses it to size its field vector, find fields by name and decide which fields to load or save for the page version. The dumper walks the same tables to print generic forms and page references. I am renaming the concept from spec to layout: TFieldSpec, TCommandSpec, CommandSpec, TCommand::Spec() and the FSpec member. This is purely mechanical, and the bytes and the text output stay the same.

Every user has to move together, or the build breaks. That covers the table definitions, TCommand's load and save paths, the page dumper and the tests. In this forms test the loop over every command id only changes its lookup to CommandLayout(id)->Name, in the source it compiles and in the failure message. What it checks stays the same: each "!name" form compiles without errors and gives back that command id. The round-trip and version-gate tests, renamed the same way, go on pinning that byte output does not change.